The color-argument helpers in this tool-definition file no longer have a caller once no tool declares a color argument. They should go, so the file stops carrying dead parsing and validation logic that misleads readers and may draw unused-function warnings.

Today ColorProp builds a JSON schema entry for a string described as "#RRGGBB" or "#AARRGGBB". OptionalColor reads an optional string argument and checks that it is 7 or 9 characters long, starts with '#' and is otherwise hex digits. If the check fails it throws TBadArgument, and if it passes it converts through Kel::Utils::HexToTAlphaColor. With no tool schema or handler using a color any more, both are dead. I prefer deleting them to keeping them around "just in case", because stale validation code drifts out of sync with whatever format a future caller would actually want.

Before deleting, I still need to search the project for any remaining reference to ColorProp or OptionalColor, and to check whether the includes these helpers needed, probably <algorithm> for std::all_of and <cctype> for std::isxdigit, are still used elsewhere in the file. OptionalString, EnumProp and TargetItem stay as they are. A test should confirm that no tool's schema advertises a color argument and that the build is clean.